The members of WebImagePrefetcher follow two naming styles. The stored URL list, the requested, finished and skipped counters and the start time end in an underscore. The maximum download count and the options start with one. All of these sit behind public accessors, so a reader cannot tell from a name which convention the class uses. I want the members that back accessors to share one style, with behaviour exactly as it is today. This matches the tidy-up being applied across the logging classes.

Today the prefetcher stores its list in prefetchURLs_ and its counters in requestedCount_, finishedCount_ and skippedCount_, with the start reading in startedAt_. Right beside them, _maxConcurrentDownloads and _options use a leading underscore, and every one of these has a public getter. I want each member that stands behind an accessor to use the leading underscore: _prefetchURLs, _requestedCount, _finishedCount, _skippedCount and _startedAt. That also keeps the list visibly apart from the two prefetchURLs member functions.

I am deliberately leaving pendingStarts_ and starting_ alone. They have no accessor and are purely internal bookkeeping for the startNext loop, which guards against re-entry, so they fall outside the accessor-backed group. LGLogMessage's fileCopy_ and functionCopy_ get the same treatment. A leading underscore followed by a lowercase letter on a class member does not hit the identifiers C++ reserves, so the new names are fine. Default values stay the same: the three counters start at zero and the start time is value-initialised.

The implementation file has to follow in the same pass. prefetchURLs stores the clock reading and the moved list. startNext indexes the list by the requested count and post-increments it. The finish and fail callbacks bump the counters, and cancelPrefetching clears the list and the counters but leaves the start time as it was. Any other code that touches these fields directly probably needs a look too, though the accessors should shield most callers. A test should confirm only that nothing moves. After a run with some failures, requestedCount, finishedCount, skippedCount and startedAt should report what they did before, and cancelling should reset the counters to zero.